In LeadingNumber, two statements are wrapped in ways that don't match the project's formatting width. The startsNumber condition and the std::from_chars call each break at an odd point. They should be rewrapped to match the configured formatter so it stops flagging this function and diffs stay clean. Behavior must not change.

The startsNumber expression currently breaks after the first operand of the outer || and aligns the continuation under the opening parenthesis. That gives a deeply indented second line. The from_chars call that produces ec is split after the equals sign even though the whole statement fits on one line at the wider column limit the file seems to use, judging by neighbouring lines such as the one computing tiny. I am adopting what the formatter would produce: break once after the equals sign for startsNumber and keep its condition on a single continuation line, and join the ec statement into one line. I could hand-tune the breaks differently, but matching the tool output is the only choice that keeps it from fighting future edits.

Nothing semantic moves. The short-circuit order, including the size check before indexing text[1], the chars_format::general argument and the out-of-range handling stay exactly as they are. Existing tests of LeadingNumber should pass untouched, and a formatter check in CI, if there is one, probably needs a rerun.